The fuzz harness for relative-path sanitizing crashes on valid names. Its climb-out check treats any name that starts with ".." as an escape, so an ordinary segment such as "..." or "..foo" triggers a trap. A ".." segment at the end is also missed. The invariant should flag only real ".." segments, wherever they appear.

The fuzz entry point runs path_sanitize_relative and, on success, traps if the result is empty, contains a backslash or colon, or looks like it climbs out. The climb-out part compares strstr(s, "..") against s, which trips on any prefix of "..", not only a whole segment. It also only catches "/../" in the middle, so a name ending in "/.." slips through. The sanitizer is probably right to accept "...", so the harness is giving false positives while still leaving a real gap.

I'll keep the empty, backslash and colon checks as they are. In place of the substring tests, I'll walk the string one segment at a time, starting at the beginning and then after each '/'. A segment is a climb only if it is exactly two dots followed by '/' or the end of the string. This catches a leading, middle or trailing "..", and "..." or "..x" no longer match. A test input of "..." should pass without a trap. A sanitized result of "a/.." would still trap.